The recordset source and several test files are not laid out the way the project's formatter would lay them out. Some lines wrap well before the width the formatter allows, while others run past it. Short functions and case branches are spread over several lines in some places and kept on one line in others. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed in with whitespace noise. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The recordset implementation works correctly, but its layout follows an older, narrower wrapping style. The query in readStoredColumns is split after the assignment. The keyset SELECT in load is broken across three lines at the arguments of the Statement constructor. The DELETE in remove is broken before .arg. isUpdatable is a four-line body for a single return, even though type and tableName beside it already sit on one line each. The Keyset and Materialized branches in step take three lines each, while the Closed branch next to them is already a one-liner. Other lines go the other way and run too long: the collations array in findEqual and the QRegularExpression in findWhere.

The cause is simply that these files were formatted by hand, or under earlier settings, and the formatter's settings differ from that now. Judging by where lines fit and where they break, the allowed width is wider than the old wrapping assumed, but the longest lines still exceed it. I don't want to change any settings. The goal is to let the formatter decide, and then check that what it produced is purely whitespace.

I could tweak only the lines that look wrong, but that would leave the files half-conforming and the next formatter run would touch them again. So I'll run the formatter over each affected file as a whole and accept its output. That includes results I might not choose by hand. It joins the short case labels onto one line and collapses isUpdatable. In toBookmark it indents the trailing `|| d->fail(DbError::RecordDeleted)` continuation under the operand it continues. In seek it packs the ops list so that only the last element wraps.

The same pass belongs in the other files that drifted, probably the selection-criteria test, the recordset test and the form-driving test helpers. Their changes are of the same kind. The QTest::newRow data rows in the selection-criteria test get split at the second `<<` into an aligned column. Long QCOMPARE and execScript calls get rewrapped. The brace-initialised KeptRow aggregates in the helpers get one element per line once they no longer fit. I'll do all of it in one pass so the tree ends up consistent.

The risk in a pure reformat is an accidental change to meaning. The regular expression in findWhere must come out byte-for-byte identical. Only the break before QStringLiteral may move, and the escaped pattern itself must not change. String literals that are joined by adjacency, as in the execScript call, must stay adjacent with no stray characters between them. The raw-string fixture, whose `.value()` call moves onto its own line, must keep its contents exactly. I'll also check that moving the `||` in toBookmark and the `&&` in the notes opener changes only indentation and not grouping, since nothing is parenthesised differently.

There is no new behaviour to test. The check is that the project builds and that the existing recordset, selection-criteria and form tests pass unchanged. Their expected values are edited only for layout, so the same rows, names and expected strings must remain. Finally, running the formatter in check mode over these files should report nothing, which confirms they now match the settings and will not churn again.